When the MDB reader follows a memo or OLE object value to its parts, it takes a row from whatever page the pointer names, even one that is not a long-value page. A damaged or crafted file can then splice another table's bytes into a value. Parts of a long value should be read only from pages that really are long-value pages.

PageCache::row loads a data page through the cache and returns the bytes of one row, with bounds taken from the row-offset table. It does not check what kind of page it has. That is fine for table scans, where the owning table is checked elsewhere. A long-value page, though, names no owning table. The only thing that marks it is the four bytes "LVAL" at offset 4. So a memo or OLE pointer that lands on an ordinary data page, or on some other page, would be read as if it held part of the value.

I want a sibling method, longValueRow, with the same signature and lifetime promise. It loads the page, compares those four bytes with memcmp (so I need <cstring>), and only then hands off to row. I am not putting the check inside row, because row serves ordinary data pages too. A test should point a long-value pointer at a non-LVAL page and expect the file to be refused. It should also check that genuine memos still read. The callers that follow long-value pointers need a look, so that they switch to the new method.